The player interface hands out its UI-thread notifications through three separate setters: end of stream, load finished, and prepared file ready. Each implementation has to keep three callbacks, and every caller must wire up or clear all three one by one. This is easy to get half wrong, for example by clearing one handler and forgetting the others. I want the notifications set and cleared as one unit. I also want the unused prepared-file-name accessor gone from the interface.

Today Player declares setEndOfStreamHandler as pure virtual. setLoadedHandler and setPreparedHandler are virtual no-ops by default. clsMusic and FakePlayer each store three std::function members. SectionSequencer sets all three in its constructor and clears all three in its destructor. Tests that only want to stop the end-of-stream handler call setEndOfStreamHandler({}). The callbacks always travel together, since their one real consumer is the sequencer, so I'll group them into a struct of three functions (ended, loaded, prepared) passed to a single pure virtual setter. Each player then keeps one member. I'm not keeping defaulted per-event setters, because one set-or-clear call makes a partial teardown impossible. preparedFileName has no callers that need it, so it goes too.

Implementations fire each member only when it is set. FakePlayer's finishLoad, endStream and finishPrepare must check the matching member before calling it, the same as they now check the separate handlers. Passing an empty struct clears everything. That means the test and harness spots that silenced only the end of stream will now silence loaded and prepared as well. Those runs probably need a look to confirm they don't rely on the loaded or prepared events. In the clsMusic tests, aggregate initialisation with only the ended member filled must keep counting exactly one end per stop or file end.